Before Start, the station reads the pressure the press shows at rest. Today that reading only leaves a trace when it is above 2 bar, as text in the calibration note. The number itself is not kept with the recording, so nobody can see a transmitter's zero creeping up over weeks until it crosses the threshold. The rest pressure should be stored with every recording where it is known, and read back with it. Recordings made before this, or where no reading was taken, must show it as not known. Rows already sealed must keep their hashes.

The store keeps each recording as one row in recordings. A new field has to go in three places: the ordered migration list, the column list kRecordingColumns used for hashing and reading, and the INSERT in RecordStore::Insert with its binds. The column list carries a rule: columns from kLaterRecordingColumn (36) onward count toward the hash only where they are set. A row sealed before a column existed therefore hashes the same. Appending rest_bar after calibration_note puts it in that later range. If I leave it NULL when the value is unknown, older rows and rows without a reading keep their hashes.

For the schema I use ALTER TABLE recordings ADD COLUMN rest_bar INTEGER, nullable. I attach it to the same migration step that creates criterion_values, not to a new entry in kMigrations. That step is probably not yet in any store in the field. If it were, a store already at that step would never get the column, and a new step would be needed. I want to check this before I commit to it. NULL means "not known". In memory the value is an int on RecordingSetup, with -1 meaning unknown. So Insert binds parameter 43 only when restBar >= 0. A real reading of 0 bar is kept, and it is the most common and most useful value for seeing drift. The INSERT needs the extra placeholder ?43 next to the new column name.

Other code has to follow. Load should map NULL back to -1. Mountings can coalesce to -1 for statistics. The journal header and ReadJournal should carry rest_bar, so a recording recovered from a journal keeps it. The station must fill restBar from the reading it already takes for the calibration note, whether or not the reading is above 2 bar.

Tests should cover three things. First, a store written with mixed known and unknown rest pressures gives a rest series that skips the unknown ones. Second, a store turned back to the older schema reports no rest values at all. Third, an older store opened and sealed still verifies. The tests that rebuild earlier schemas by dropping columns now also need to drop rest_bar, or the migration will fail with a duplicate column.